Formula evaluation rejects or mishandles some valid inputs. Any formula or input value whose substituted text passes about a million characters fails as "not a valid floating point value". That hits plain texts such as a long run of x's, a long sum, or a value padded with spaces, and it should only hit texts that keep naming further names. A NUL in a formula is treated as if nothing stood there, not as an unknown character. Results such as exp(11350) or 10^4931 are finite but overflow once scaled to units, and they should fail with EOverflow. Long texts should also substitute in reasonable time.

Today substitutionStage walks kNames. For each name present it replaces every occurrence with an atom: the replacement text in brackets, with a "*" before or after when the neighbouring character is not an operator, a bracket or the edge of the text. It does this with text.replace at each occurrence and searches again from p. After each replacement it checks the whole text against kMaxWorkingText, which is 1 << 20, and throws notAFloat when the text is larger. The neighbours come from text[p - 1] and text[p + length], and kNone, which is 0, stands for "no neighbour".

That gives three separate problems. The size cap counts any large text, so 200000 x's, 300000 "0+" terms, or a value of 1100000 spaces and a 5 all fail, though none of them can grow without bound. Only a replacement that itself names other names can do that, with each x naming many y's and so on. The second problem is speed: text.replace shifts the whole tail on every occurrence, so many occurrences make the stage quadratic. The third is kNone being 0, which makes a real NUL after a name look like the end of the text. Then no "*" is written, and "x\0" behaves differently from "x z".

I plan to rebuild each name's pass into a member buffer, rewritten_, and swap it in at the end. That keeps the stage linear. It stays correct because a replacement never holds its own name; self-naming already throws earlier. So the next find in the old text is the next occurrence, and the character before it is simply the last character written. For the size guard I want a flag, chained, set once any replacement in the stage carries letters that some name uses. kNameLetters is the union of every name's letters, computed at compile time. The guard applies only when that flag is set, and it measures rewritten_.size() plus the untouched rest of the text against kMaxChainedText, 1 << 22. I considered just raising the old limit, but that only moves the wall for harmless texts, and chains still need some bound because they can grow exponentially. The letter test errs on the cautious side: a replacement that only shares a letter with some name counts as chained. The flag stays set for the rest of the stage, since later names can expand text that earlier ones put in. kNone becomes 0xFFFFFFFF, outside Unicode, so no character of a text can be mistaken for it.

The other problem is scaling to units. Both functionStage and positivePower multiply an Extended by 10000 and hand the product to roundUnits. For something like exp(11350) the value is finite but the product is infinite. I want those calls to go through toUnits, which throws EOverflow when x is finite and x × 10000 is not. applyFunction gets the same treatment. What roundUnits currently does with an infinity still needs a look, but the wanted failure is clearly EOverflow.

Tests should pin down several things. exp(11350), 10^4931 and (-10)^4931 should fail with EOverflow, and toUnits(2.5) should still give 25000. The long harmless texts should give ok:0, ok:0.5 and ok:5. "x\0" should fail with EInvalidOp exactly as "x z" does, because a "*" is written and then applied. A malformed byte should come back unchanged in the error message.

Some existing behaviour should stay fixed. The self-naming check still throws before any rewrite. A chain that truly explodes still fails with notAFloat of the replacement text.